After the gateway exits while running and restarts successfully, its restart count is reset, but only at some later point. Anyone reacting to the "Running" state announcement can still read the old, non-zero count. The reset should be visible by the time "Running" is announced, so observers never see a stale count.

The existing test `AnExitWhileRunningRestartsAfterTheCooldown` checks `restart_count()` only after the whole run finishes. At that point the count is 0, so it cannot tell whether the reset happened before or after the "Running" state was emitted. If the manager publishes Running first and clears the count afterward, a listener on the emit can read 1 after the restart. That is the ordering I need to pin down, and probably fix in the manager, which I still need to look at. The fix should be that the count is reset before, or atomically with, the Running announcement.

For the test, I hook `app_->watch_emits` and record `m.restart_count()` each time the payload is "Running". The callback may fire on another thread, so the recorded counts live in a shared, mutex-guarded vector held by a `shared_ptr`. This keeps the buffer alive even if an emit arrives late. The expectation is {0, 0}: one entry for the first start and one for the healthy restart. This is stricter than the final-state assertion, which stays in place.